Updating the wait window's progress meter currently lets all pending application events run. During a long computation this can re-enter application code or let user input through at the wrong time. The meter should still repaint visibly, but nothing else should run while it updates.

Right now WaitForm::setPercent clamps the value to 0..100 and then lets pending events run so the window repaints. The wrapper's setPercent, which first reloads the window unshown if the user has closed it, inherits the same behaviour. Pumping the whole event queue from deep inside a computation is the problem. Queued timers, clicks or other handlers can fire mid-calculation and change state the computation depends on. I want only the meter to repaint.

So setPercent should update the value and force an immediate repaint of the meter widget itself, rather than spinning the event loop. The documented contract changes: "no other event runs meanwhile." The wrapper's comment should drop its mention of letting events run. Callers that counted on setPercent to keep the UI responsive, for example to handle a cancel button, probably need a look. A test should check that values are clamped, that percent() returns the clamped value, and that an event posted before setPercent is still pending after it returns.